Patterns built mostly from fixed text, such as literals, single-character classes and capture group marks in a straight row, are matched one record at a time by the dispatch loop. Each record costs a jump, a position check and a bookkeeping step, even though such a row can only go one way. We want these straight runs matched in a single tight pass. Results, capture positions and the step count reported to callers must stay exactly as they are today, so step limits keep behaving the same.

Today Matcher::Run dispatches through the kOpCode label table. Every literal, case-insensitive literal, single, open and close record is its own trip through LINTARO_GO_ON. StepText compares a literal, moves position_ and returns op.next. Group marks get their own step. None of these records branches, so a chain of them has one outcome for a given text, yet we pay full dispatch per record. The decoder is going to fold each such chain into a head record of a new kind with a Stretch description: per-position tables, a rank per position naming which record holds it, the total record count, and group writes at offsets. The matcher needs a label for that kind, and the static_assert must now check against kOpStretch.

In StepStretch I check each position against its table in one loop, then write the group marks and advance position_ by the width. I write the marks only after the whole check passes, which is fine because a failure means the chain would have failed anyway. The step count matters more. The old walk counted one step per record reached, so on a mismatch I add the rank of the failing position. On success I add records minus one, since the dispatch presumably already counts the head as one step. The caveat is short text. When fewer than width characters remain, the record that would have failed is the one holding position `fits`, so I add rank[fits]. That index is valid because fits is below width there.

Tests should pin down matches, captures and step totals for chains with marks at the start, middle and end. They should cover case-insensitive literals, failure at the first, a middle and the last position, text ending partway through a chain, and chains longer than 255 records. Those long chains are split into several stretches, and the uint8_t rank has to keep fitting.